Saving settings writes each entry as its own separate replacement of the ini file. A crash or a full disk partway through a save can therefore leave the file with some values new and others old, for example a new level next to an old score. Writing the defaults has the same problem. Several related values should reach the file together or not at all. An entry that cannot be stored, such as a value containing a line break, should still be reported as a failure without stopping the valid entries from being saved. The tests should cover both cases.

Right now SaveSettings calls WriteIniValue five times and chains the results so that every entry is tried even after one fails. WriteDefaultSettings also makes five calls and ignores what they return. Each WriteIniValue reads the whole file, refuses it unless the status is kWhole or kMissing, applies SetIniValue, and replaces the file. That means five separate replacements. Every one of them leaves a complete, valid file, but the file as a whole moves through intermediate states, and a failure on a later call leaves the earlier values committed.

The fix is a batch write: read once, apply SetIniValue for each entry in order to an in-memory text, and call ReplaceFile once. I'll add WriteIniValues, which takes a span of IniEntry made of three string_views, and turn WriteIniValue into a one-element call to it so both share a single path. Another route would be a transaction wrapped around the existing calls or copying a backup file, but the read-modify-replace already works on the whole text. Folding several edits into that text costs almost nothing.

The semantics need care to stay close to the old behaviour of SaveSettings. An entry that SetIniValue rejects is skipped, the rest are still written, and the result is false. If no entry can be set at all, nothing is written and the result is false, so the file stays untouched and is not created if it is missing. The return value is any_set && ReplaceFile && all_set, which puts ReplaceFile before all_set so a partially bad batch still writes. The IniEntry views must outlive the call. That is why SaveSettings has to keep NumberText's results in named locals rather than taking views into temporaries.

For tests, I'll pull the rlimit and SIGXFSZ setup out of the existing half-way test into a helper that runs a callable under a file size limit. The first check: with a limit of 30, where the first entry alone would fit but the full set would not, WriteIniValues returns false and the old bytes remain exactly. Under the old per-entry approach the first value would have landed. The second check: a batch whose middle value contains a newline returns false, and the file ends up holding exactly the other two changes, in order and with CRLF line endings. The third check: a batch made only of a bad entry aimed at a file that does not exist creates nothing.

I'll also make the existing half-way test assert that no temporary file is left behind, by checking the directory listing holds only pennix.ini. The final Names check in the new test covers both the untouched-file case and the absence of leftovers. The test file needs <array> and <functional>.